The test suites keep writing their own small "run one query against a books file and read the first value" code. Some copies finish the query and some don't, and one check tests row existence by stepping a query inline. The copies drift apart and can leave statements open on the database. I want every test to read single values from a books file the same way, with the query always closed afterwards, and the existing checks unchanged.

In this fixture, `count` opens the file through `data::Database::open`, steps a `QSqlQuery`, reads column 0 and calls `finish`. Further down, the refresh test does the same job two other ways. One is a lambda that never calls `finish`. The other is an `EXPECT_EQ` that compares `NoMatch()` with whether a `SELECT 1 ... ` query's `next()` came back false. Other suites have their own versions (`wc`, `books1`, `value`); `wc` and `books1` both return an empty `QVariant` when there is no row. I'll use one shared `scalar(file, sql)` helper from the test support code. That matters more now that a multi-terminal reliability test opens the same books from several places, and an unfinished statement could probably hold a read lock longer than intended. I'll keep `count` as a one-line wrapper over it so the callers stay as they are.

For the existence check I'm changing the query to `SELECT count(*) ... ` and comparing `.toInt() == 0`, not keeping `SELECT 1`. If `scalar` hands back an empty `QVariant` when there's no row, then `SELECT 1` would only work through the way an empty value converts to an int, which is indirect. `count(*)` always returns exactly one row, so the comparison reads plainly. The `expected` row count becomes a single call with the same WHERE clause. The test itself must still assert exactly what it did before: `NoMatch()` agrees with whether ST000060 is visible, and `RecordCount()` after `RefreshData` equals the count of non-hidden cards with `KalanB<>0`.